When an error escapes an event handler before the program's event loop has started, for example in an event sent during start-up, the box shows but the program does not end with exit code 1 as it should. Worse, the next modal box or start-up dialog closes at once. The program should end with 1 as soon as its loop runs.

Today OnError and OnException show their critical box and then call QCoreApplication::exit(1), and React does the same after OnError for the QError case. exit only ends loops that are running. Called while the GUI thread's loop level is zero, as with an event sent before exec, it ends nothing. It also leaves state behind that makes each modal loop opened afterwards return immediately, so a second error's box or a start-up dialog closes before the user sees it. Meanwhile the real loop, once started, runs on as if nothing had happened.

I'll route all three call sites through a helper. When the loop level is above zero it calls exit as before. Otherwise it connects to the dispatcher's aboutToBlock and, only once the thread idles at loop level 1 with no active modal widget, disconnects and then calls exit. Deferring with a queued call would be simpler, but processEvents run by hand could consume it early. The header comments should state this behaviour instead of naming exit(1). The test should send the event twice and check that both boxes show. It should call processEvents and then confirm that exec returns 1, with a deadline so a missed exit fails the test instead of hanging it.